Selecting the input configuration has three problems. A potentiometer input code can index past the end of the three-entry potentiometer table and return an undefined value. The variant rows for Pt100, Ni100 and resistance put the high-range offset on top of the wiring value instead of handing it to the wiring mapping as its base. And the selector decides by itself which device gets the variant table. Each input should get a well-defined configuration, and callers should decide when the variant applies.

Today `StandardConfig` reads `kPotentiometerConfigs[code - input::PotentiometerLow]` with no bounds check, and the table has only three entries (5, 69, 133). Elsewhere, potentiometer codes were treated as 31 through 35, which is five codes. So probably some potentiometer codes read past the array. I will take the range index from `input::SensorIndex(code)`, check it against `std::size` of the table (hence `<iterator>`), and return 0 when it is out of range. That keeps the result defined without inventing new table values.

In `VariantConfig`, Pt100, Ni100 and resistance compute `WiringConfig(wiring, 0) + (max > 700 ? 128 : 0)`, or use 350 as the limit for resistance. The second argument of `WiringConfig` appears to be the base the wiring is laid onto. Passing 128 as that base is probably not the same as adding 128 afterwards for every wiring, so I will pass it in as the base. I should still check `WiringConfig` to confirm this and to see whether any other caller depends on the old arithmetic.

The variant choice itself is hard-coded as `args.deviceModel == 10 && args.firmwareVersion == 5`. That mixes device identification into the maths. `InputConfigArgs` will carry a `variantTable` flag instead, and the caller sets it, presumably from `device::UsesVariantInputConfig`. Every place that builds the args and used to fill in model and firmware needs updating, and the header comment should still name model 10 with firmware 5.

Tests should pin down five things. Each of the first three potentiometer codes maps to its table value. A code whose index is past the table yields 0. Variant Pt100 above 700 matches `WiringConfig(wiring, 128)`. Resistance switches at 350. Setting `variantTable` selects the variant rows regardless of any other field.